The action log hands out each new row number as the table's largest number plus one, read just before the insert, and it assumes only one writer at a time. Several planners now write log rows at once. When two of them read the same maximum, one insert fails on the taken number and the user sees a warning, although the log row could simply go in under the next number. A number taken by another writer should not count as a failure: the row should still be written. Real database errors should still be reported as they are today.

Today TSYL::Write runs "SELECT max(SYL_ID) as maxy FROM SYL_Logging", closes the query, and builds one INSERT with SYL_ID set to that maximum plus one. Any Execute error, including a duplicate key, comes back as the error text. A failed maximum already returns early, and the comment says it must not stand in for an empty table. That part stays. The problem is the window between reading the maximum and inserting. Two planners read the same value and both try the same id, and the second one fails. The header even says the system relies on one writer at a time, which is no longer true.

I could wrap the read and the insert in a lock or a sequence, but that needs engine-specific machinery that TSQX probably does not offer uniformly. Write may also run inside the caller's transaction. So I retry. I move the column and value building into a private static Insert that only returns the statement text for a given iId. Write then loops: execute, and on success return. Otherwise I check whether the failure means the number was taken. If it was, I move to a new id and try again, up to kVersuche (20) attempts. Any other error returns right away, so it is reported just as before. The maximum query becomes a small helper, Groesste, so I can reuse it.

Deciding that the number was taken is the delicate part. A new IsDuplicateKeyError in the SQL layer matches the duplicate-key wording of the known engines. Where the wording is unknown, I fall back to counting rows with that SYL_ID. If the count query itself fails, I treat the error as a real one. For the next id, I cannot simply trust a fresh maximum. Inside a server transaction the snapshot from its start may still show the old maximum, and I would loop on the same number. So the next id is the larger of iId+1 and the re-read maximum plus one. If that re-read fails, I use iId+1 alone, so the id always moves forward.

The header comment has to change to describe concurrent writers, and Insert needs a declaration in the class. IsDuplicateKeyError goes into the SQL wrapper's header and source. I also need <algorithm> for std::max. One thing still needs a look: whether a failed insert inside a transaction spoils that transaction on some engines, so that the retries cannot succeed. In that case the caller probably still gets the error after the loop ends.

Tests should pin these cases. An insert that collides once lands under the next number with no error. A collision where the re-read maximum is stale still moves forward. A non-duplicate error returns immediately after one attempt. After 20 collisions the last error is returned. A failing first maximum query writes nothing and returns its error.